Our typing benchmarks cover only documents made of many short lines. Nothing measures typing inside a document that is one very long line. There the cost of a keystroke plus the next frame should depend on the view, not on the line's length. The target is at most half a millisecond per keystroke, even for a line of millions of characters. A benchmark should track this so regressions show up.

The typing benchmarks in this file, such as typeThenRenderInTheMiddle, build many-line documents. A line of millions of characters goes down a different path: the cell is measured and printed by pieces, and a position's x is summed from those pieces. No benchmark here times an edit on that path. I want a case that types half-way along one long line and then draws the frame. The shared corpus header probably provides longLineText, which another benchmark file also uses, so I include it here rather than building the text locally.

For setup, I load the line, put the cursor at half its length, and call viewFollow. I then set scrmovX to scrX so the view is already scrolled there and no glide is pending. Each iteration inserts 'a', renders, then sends 8 (backspace) at the cursor so the document returns to its starting length. I clear the surface calls each iteration so the recorded draws don't pile up. Running at 10000 and 6600000 characters should show the time is flat; the comment states the 0.5 ms limit.